When saving the checked list fails while writing to an existing file, the error message shows the wrong reason. It reports whatever went wrong during the clean-up that follows, not the system's original error (for example "File too large"). Users need the real cause so they can fix it.

In the SaveChecked failure path, the error box for the existing file names the file, but the reason text is probably built after clean-up work such as closing or removing the partial output. That clean-up can fail or reset errno, so the message ends up describing the clean-up instead of the write that actually failed. The fix I want is to capture the original error, meaning errno or its strerror text, the moment the write fails and carry that value into the message. Rebuilding the reason from the global error state after the clean-up is what goes wrong now, so that approach has to go. A clean-up failure should not replace the first reason.

The existing test already provokes three failures: the existing file, "/proc/qirv-list.txt" and "folder.txt" as a directory. It probably forces the write on the first one to hit a size limit. I'll add a check that the first box contains "File too large", and pass the box text as the failure message so a mismatch shows what was actually reported. The other two boxes should keep their current assertions. Any other error paths in the save code that clean up before reporting need a look for the same ordering problem.